Quarter expansion ("II кв. 2023", "3-й квартал") copies the whole input text more often than it should. It copies it once to run the Roman-numeral pass and again for the digit pass. On every match it also builds a new string made of all the text before the match plus the match's leading group, only to guess the grammatical case. On long documents with many quarters this copying adds up. The output must stay exactly the same.

Right now `expand_quarters` takes a `string_view`. It returns `std::string(text)` when there is no "кв." or "квартал" stem, and each `replace_all` call is handed a view or an lvalue, so probably the subject gets copied each time. The bigger cost is inside the callbacks. `case_from_words_before(cat(before, m.text(1)))` allocates and copies the stretch before the match, up to the previous match, every time. If quarters are spread thinly through a long document, that is close to copying the whole text once more. My plan is to take the input by value and move it through both `replace_all` passes. I also add a two-argument `case_from_words_before(before, lead)`. When `lead` starts exactly where `before` ends, as it does when both point into the same subject, it reads a single widened `string_view` and copies nothing. If `lead` is empty it uses `before` alone. Otherwise it falls back to joining the two. That keeps the function correct for callers whose views are not next to each other.

Because the signature changes to `std::string`, the header has to change too. Callers that pass an lvalue will still compile, since they just copy, but the pipeline should move into it. I am doing the same in the sibling passes: degrees, ordinals, pages, address abbreviations, scales and fractions. Tests should pin the case chosen for preceding prepositions like "з" or "до", for both Roman and digit quarters. They should also cover a quarter at the very start of the text, an empty leading group, and input with no stem, which has to come back unchanged.